The GUI widget sources do not share one formatting style. Some files, such as the Checkbox, RadioButton and Editbox implementations, put a function's opening brace on its own line and squeeze short bodies onto one line. Other code, such as parts of the Widget implementation, keeps the brace on the signature line. This mix makes diffs noisy and reviews slower. The GUI sources should be brought into one consistent style, with attached braces, multi-line bodies and wrapped long lines, and their behaviour must not change at all.

Today the Checkbox file places each opening brace on its own line for the constructor, EndFillProperties, Initialize, SetChecked, OnClick and OnDoubleClick. The short accessors GetCheckWidget and OnCheckChanged are written on a single line. Other parts of the GUI follow a different convention: in the Widget file, functions like digitValue and scanInt already keep the brace attached to the signature. The cause is only inconsistent hand formatting. Nothing is wrong with the logic, so the only need is to normalise the layout.

I apply one rule everywhere and avoid restyling functions one at a time by hand. Braces go on the signature line, and one-line bodies such as GetCheckWidget's expired() check and OnCheckChanged's Raise call are expanded onto their own lines. The same rule covers RadioButton, whose constructor body becomes multi-line, and Editbox, where helpers like floatsToArgb, recordOf and intersect get attached braces and the long a_log call is rewrapped. In Widget, the long clamp expressions are rewrapped, the event pointer list in the constructor is column-aligned, and the nested ternaries for horizontal and vertical alignment are padded so the "?" lines up. Doing it with a formatter probably keeps the result reproducible. Picking Allman everywhere would have been the other option, but attached braces already appear in the newer code, so this direction changes fewer lines overall.

The edge case to watch is that no token moves in a way that changes meaning. The ternary chains must keep their order, and the weak_ptr life-token checks in OnClick and SetChecked must stay exactly as they are. Other GUI files not yet looked at probably need the same treatment. No new test is needed for behaviour. The existing tests should still pass unchanged, and a formatting check in the build could pin the style so it does not drift again.